The table windows, such as the schedule window (TFmNittei) and the head-to-head window (TFmTaisen), each build their own scroll box, tab strip, vertical layout, background painting, wheel handling and print picture. The code is near-identical from window to window and has already drifted slightly, for example in include order and in which events get filtered. I want all the table windows to behave the same way: one-line wheel scrolling, the view's background colour, a clamped starting tab and a printable picture. I also want future windows to get that behaviour without copying it again.

Right now TFmNittei derives straight from QWidget. It sets WA_DeleteOnClose itself and creates a QScrollArea holding a TTableSurface. It installs itself as an event filter on the viewport, adds one tab per league to a TTabStrip, clamps the starting index by hand, and stacks everything in a zero-margin QVBoxLayout. On each tab change it rebuilds the scroll box palette from View.Background(). It overrides both eventFilter and event so that wheel events and MsWheelRollMsg go through ScrollOneLine, and Picture() wraps Current with SingleTablePicture. TFmTaisen does almost the same, plus mouse tracking on the surface for hover and click. The other table windows probably copy the pattern as well.

That is the problem: every new table window picks up its own copy of this plumbing, and any fix to wheel scrolling or background painting has to be made in each one. The shared pieces move into a base class, TTableWindow, which both windows now derive from. The base owns View, the delete-on-close flag, ScrollBox1 and the table surface, which AddTable creates and registers for the wheel filter. It also provides AddTabs with the clamp, a LayOut helper taking an optional bar, a body and optional tabs, PaintBackground over every registered box, and the wheel handling in eventFilter and event. Picture() uses whatever table the surface currently shows, and returns an empty picture if none is set.

I considered a free helper function that would assemble the widgets, but the event overrides need a shared QObject to live on. A base class is the natural home for them. It also lets the tests put every table window into one container of TTableWindow and exercise them the same way.

Nittei becomes short. It calls AddTable(this), builds a QStringList of league names, passes it to AddTabs along with leagueIndex, and calls LayOut(nullptr, ScrollBox1, TabLeague). TabLeagueChange calls PaintBackground(). I drop the WheelMessage and QVBoxLayout includes and the local eventFilter, event and Picture overrides. FormShow still relies on ScrollBox1, which now comes from the base. The header has to change to match: new base class, no View or ScrollBox1 members, no removed overrides. Taisen uses TrackMouse and DistrictCaptions, and its mouse handlers probably become overrides of SurfaceMouseMove and SurfaceMouseUp.

There are a few edge cases to keep. Picture() must still return the current schedule, which works as long as ImgNittei->SetTable(&Current) runs before any print. The clamp must still handle a pennant with zero leagues, where the maximum index is 0. The tab-change guard for index < 0 stays. Tests should build every table window on a season taller than the window and check three things: a wheel notch over the viewport scrolls exactly one line, the background matches View.Background(), and Picture() is not empty. For Taisen, they should also check that a click on a cell still emits VersusRequested.